In the editor's pattern list, names that are too long for the visible width are cut off. The full name is supposed to appear as a tooltip when the pointer rests on the entry. Today that tooltip is not reliably shown on hover, so users cannot read the whole name. Resting on a truncated entry should show its full name. Entries that fit should show no tooltip.

Right now the test only checks the tooltip stored on each QListWidgetItem: it expects an empty string for starter names that fit the viewport, and the full text for "Schachbrett-Streifen", which measures wider than the room. Checking the item's field proves nothing about what the user sees, because the tooltip only matters if hovering produces it. My plan is to have the list widget behind editor->Liste1 work out each entry's tip itself, through an entryTip(index) accessor, and show it when a ToolTip event reaches its viewport. That keeps the rule (tip only when the text overflows) in one place, rather than writing tooltip strings onto items that can go stale after a rename or resize.

The test should pin both sides. entryTip returns empty for every starter name and the long name for the new last row. A real hover is simulated by scrolling to the bottom, taking the centre of the last item's visual rect, sending a QHelpEvent of type ToolTip to the viewport, and checking that QToolTip::text() equals the long name. Scrolling first matters: otherwise the last row may sit outside the viewport. This needs the QHelpEvent and QToolTip includes.